The chat-room test builds each request by copying the member's field list into a named temporary and appending one field, and at the end it appends FAST straight onto the shared list. This is verbose, and a field appended after an existing one of the same name would be ignored, because the program reads a field's first value. The users test already has a small helper for this. It should be shared across the test files and used by the chat test, while keeping the same checks.

Today MemberEntersWritesAndLeaves copies `mine` into `enter` and `say`, pushes FAST or MTALK onto the end of each copy, and finally pushes FAST=3 onto `mine` itself. These tests pass only because none of those names already appear in `mine`. The program reads a field's first value, so appending a name that is already present would quietly have no effect. The users test handles this with a local `with(Fields, name, value)` that inserts at the front and returns the copy. That is the right behaviour, but the helper is private to that file.

I'll move `with` into the shared test header that includes board.h, mark it `inline` so that several test files can include it without a duplicate definition, and carry its comment about first values along with it. The users test then drops its own copy; I still need to confirm that it includes that header. I prefer front insertion to keeping push_back, because front insertion stays correct even when the base list already holds the name. The parameter is taken by value, so `mine` is no longer changed by the last CHAT_UP. Nothing after that step reads `mine`, so this does no harm and removes a hidden mutation.

The expectations stay exactly as they are: FAST=2 and the Taro Y name on entry, the 0-second refresh to the display URL after writing, two and then three stored lines, the 60-second refresh and coloured line on a plain CHAT_DOWN, and the newest-first leave message. That way the refactor can only show up as a test failure if the field order actually matters.